A write with kelvo-cli write talks to the sensor more often than it has to. Before the new values go in, it reads the bytes the write covers. Later, naming the sensor for the backup and the service history asks for the software version and the serial number one word at a time, each in a block of its own. On a slow link these extra round trips add up. I want the command to fetch what the write covers and what names the sensor together, sharing blocks where they lie close. Each byte should still be read only once, and a failed read should still end the write with "Can't read from sensor".

Today readCovering first asks GetPlatform(ctx) whether the EEPROM is written in whole words, then checks ctx.ErrorText. It fills ctx.AddressMask with 255 for every address in the range that has not been read yet (and for its partner address a ^ 1 when whole words apply), skips anything out of bounds or already known, returns early if nothing is left, and otherwise calls SensorMemRead. That pass covers only the write's own bytes. When the journal later names the sensor, the lazy identification routines ask for each version and serial word separately, so one write costs several extra block reads.

The profile layer can now take a selection and read its unknown bytes together with the platform's naming spans, and for a backup also the spans a load of that backup checks. So readCovering only has to say which addresses it wants. I build a plain vector<bool> sized top + 1, mark the range and, for whole-word EEPROM, each partner, and pass it to ReadWithIdentity with forBackup true. The already-read filter and the empty-selection case move into that routine, because it reads only unknown bytes. I check ctx.ErrorText first now. For the whole-word decision I use PlatformOfIdByte(GetIdByte(ctx)) rather than GetPlatform, so it rests on the identification byte alone and does not pull in more identification before the combined read. I could keep filling AddressMask and append the naming addresses myself, but that would duplicate the per-platform span tables and miss the block sharing.

I drop the old bounds check on each address. The range is probably validated when the arguments are parsed, but I need to confirm that, and also that a ^ 1 at the top of the range stays within top + 1 for both memories. The includes change with this: the span header goes, the mem-read header goes, the platform profile header comes in. The journal's beforeWrite gets the same combined read for paths that reach it unidentified, and its identify comment has to stop claiming the work costs no traffic.

A test should count blocks for a write on each platform and show the version and serial words arriving in the same pass as the covered bytes. It should check that a whole-word EEPROM write reads the partner byte, that bytes already read are not read again, and that a failed read still gives "Can't read from sensor".